When a file is encoded while the background thread pool is busy with other work, such as producing the clipboard's TIFF, compression gets no helpers for the threads that were busy at the moment it began. It stays that way even after those threads come free, so the calling thread ends up compressing most strips alone and saving is slower than it needs to be. Threads that become idle during encoding should join in and compress remaining strips, up to the same limit as before, without ever waiting on a busy pool.

Right now startHelpers works out how many helpers it wants: the smaller of the strip count and idealThreadCount, clamped to at least 1, minus one for the calling thread. It calls startOnIdleThreads once with that number and stores the result in m_helpers. Whatever threads were busy at that instant are lost for the whole encode. If the clipboard's TIFF is still compressing on the pool when a save starts, the save runs mostly single-threaded.

I'll keep the wanted count in a new member, m_wantedHelpers, and move the launching into a small addHelpers. It returns early once m_helpers reaches m_wantedHelpers; otherwise it starts only the missing number and adds the count actually started. startHelpers sets the target and calls it once. The calling thread calls it again inside its loop, just before it compresses a strip itself. That point works well: a strip is still waiting, so a new helper has something to take, and the calling thread is free at that moment. Polling from a helper or a timer would add more machinery for little benefit. m_helpers is only touched by the calling thread, so it needs no lock, and I'll say so in a comment. The code that waits for m_helpersDone needs a look, to make sure it waits for the final m_helpers count and not the count from the start.

There are two edge cases. A helper started late may find no strip left; compressUntilDone should just return and release the semaphore. With a single strip the target is zero, so nothing starts. A test should fill the pool, begin encoding, free the threads partway through, and check that later strips are compressed on other threads and the output bytes are unchanged.